Today "Plot result..." can only draw result columns from the document's own last run, and "Add to plot" can only overlay more columns from that same run, all sharing its time axis. That makes it impossible to compare a healthy run with a faulty one side by side when the two have different end times or different storage intervals. I want to overlay a result from another open document that holds results, keeping that run's own samples. Legends should say which run each curve comes from. I also want to plot the difference between the first two curves.

Right now the header keeps the extra curves as two parallel arrays, m_aPlotYMore for the y values and m_aMoreLabels for the legend texts. Every added curve is assumed to lie on m_pPlotX, because the only source of results is this document's own m_pSolver. Curves() builds each SCurve from a y pointer and a label only. OnPlotResult takes just the parent widget, so it cannot know any other run exists. SetFaultMarkers reads the markers from m_resultParams, which is always this document's own.

The need comes from comparing runs. A second document's run can have a different row count, for example when it stores every second step or runs for longer. Its y values therefore cannot be lined up with our x array. Each added curve has to carry its own x values, or at least a shared reference to them, plus the name of its source. So I replace the parallel arrays with a single vector of CPlotCurve, which holds y, an optional x pointer, the label and the source. I also add m_strFirstSource for the first curve. FirstSource() falls back to m_strTitle when that is empty. I could have resampled the foreign curve onto our x when adding it, but that throws away the other run's actual samples and its range. Keeping the native samples and interpolating only where a common grid is really needed is more honest.

OnPlotResult gains a defaulted vector of candidate documents, so existing callers still compile. This document is offered first. Any other candidate that can plot results is appended. The dialog's condition buttons should follow whichever source is chosen. I split the work into AddResultCurve, which can refuse with a message (for example at the curve limit or when the axes are incompatible), and PlotResultOf, which replaces the plot. SetSharedYLabel gives the y axis each quantity once, and includes the unit only when all curves share it. SetFaultMarkers now takes the CParamSet explicitly, so markers can come from whichever run supplied the first curve.

Legends matter once curves are mixed. Only when some curve's source differs from the first one's does Curves() append " · source" to every label. A plot from a single document keeps its plain labels. Each SCurve whose x is its own gets that x, and its count is the minimum of the x and y sizes, so a mismatched length never overruns. Every place that cleared the old arrays must now clear m_vecMore and the first source as well: AllocPlot, NoteFirstCurve, and probably other resets too. Export must interpolate own-x curves at the first curve's x and write nan outside their range.

OnDifference subtracts the second curve from the first at the first curve's samples, interpolating the second where its x differs. CanTakeDifference requires a valid curve plot with at least two curves. The label has to be built from the split name and unit of each label, and units that differ need care. The menu enabling will need wiring elsewhere.

A test should run two documents with different end times and storage steps, such as 400 against 301 rows. It should overlay the faulty run's current on the healthy one and check that the added curve keeps its own x count and that both legends carry their source names. It should then take the difference and verify that the result has the first curve's sample count and matches the values where the x values coincide.